The test support code repeats the same loop in several places: wait, with a bound, for a helper process to print a whole line, then read that line. The copies sit in a test lambda, in LockTaker, and in RunningProgram. They should behave the same way and be kept in one place, so a fix to one fixes all.

Today each caller builds its own QElapsedTimer. It loops while the process cannot yet read a line, is still Running, and less than wait_bound_ms has passed, calling waitForReadyRead(1000) each time. Then it calls readLine. The test's holder_says lambda compares the result with the expected line plus a newline. LockTaker::line trims it, and RunningProgram::start_holding compares it with "ready\n". All three wait the same way and differ only in what they do with the line. I will move the wait-and-read into one free function next to describe_process in processstate, since that file is already about helper processes. It will return the raw line with the newline still on, so each caller keeps its own comparison or trimming.

Behaviour stays the same in every case. If the process exits or the bound runs out first, readLine returns whatever partial text is buffered, and the caller's comparison fails as before. Each caller has to include processstate.h and stop including QElapsedTimer. A test probably still needs to pin down that a dead or silent helper makes the wait end within the bound.